Effects that declare a one-dimensional sampler (a `sampler1D` read with `tex1D`) cannot be drawn correctly through our effect path today. The only texture coverage is for 2D samplers, so shaders that use a lookup ramp or gradient are left untested and probably unsupported. I want a 1D sampler bound through sampler state to read from an ordinary 2D texture, treated as a texture one texel high. Sampling should then vary along the horizontal coordinate only and stay constant vertically. Many legacy effects use colour ramps this way, so they need to render correctly.

The effect draw tests already cover 2D textures. `PsTexture` samples `ImageSampler` with `tex2D`. The `TexturesReachSamplersThroughSamplerState` test binds a texture and checks specific pixel colours at the corners. Nothing declares a `sampler1D` or calls `tex1D`. So I don't yet know whether the effect compiler, the sampler-state binding and the backend treat a 1D sampler as a real texture slot. The likely gaps are mapping the 1D sampler type onto the same binding path as 2D, and turning a `tex1D` lookup into a 2D fetch at a fixed coordinate. Those parts still need a look in the compiler and runtime.

The model I want is that a 1D texture is just a 2D texture one texel high. That means I don't need a separate 1D resource type. The texture the test already created can be bound to a new `RampTexture` parameter, and `RampSampler` references it through sampler_state. I set `MinFilter` and `MagFilter` to Point so the results are exact and don't blend across texels. A separate 1D texture object in the API would be more work, and would gain nothing for D3D9-style effects. In those effects the sampler type decides the addressing, not the resource.

The test builds a `Ramp` technique whose `PsRamp` returns `tex1D(RampSampler, i.uv.x)`. It binds the same multi-coloured texture the 2D test uses, inside the same test, before `effect.reset()`, so the existing rule that the effect dies before the texture still holds. I won't assert exact colours. The row a 1D lookup lands on in a 2D texture depends on what the backend does with the missing second coordinate. That choice shouldn't be frozen into the test. Instead I check the invariants. Pixels in the same column at y 4 and y 60 must match, for both x 8 and x 56, so the output doesn't depend on v. Pixels at x 8 and x 56 on the same row must differ, so u is really sampled and the shader isn't returning a constant.

One edge case matters. If the backend returned black or a default colour for an unbound or unsupported 1D sampler, the vertical equality checks would pass anyway. The inequality check is what catches that, so it is essential. The `SetTexture` call is wrapped in ASSERT_TRUE, so a missing parameter fails loudly instead of silently drawing nothing.